RegisterServerDll calls a library's DllRegisterServer or DllUnregisterServer without making sure OLE is initialised on the calling thread. Self-registering components often expect it, as they get when registered by regsvr32, so registration can fail or behave differently inside the installer. OLE should be up for the duration of the call and only then, so the thread is left as it was. On a thread already in the multithreaded apartment, the call should fail with RPC_E_CHANGED_MODE without running any of the library's code.

RegisterServerDll loads the library and calls its registration entry point. As far as I can tell, it does nothing about the thread's COM or OLE state, so a component's DllRegisterServer runs with whatever state the caller happens to have. On an installer worker thread that is probably none. I want to bracket the entry-point call with OleInitialize and OleUninitialize, which matches what a component expects from regsvr32. I prefer this to CoInitializeEx with an apartment-threaded model because some components rely on OLE itself and not just an STA. OleInitialize returns S_FALSE when OLE is already up, and that still has to be balanced, so every success gets a matching OleUninitialize.

If the thread is already multithreaded, OleInitialize fails with RPC_E_CHANGED_MODE. In that case I return that code before loading the library or calling anything, because registering in the wrong apartment is worse than not registering at all. I also need to check that the order holds: initialise first, and only then load and call.

For tests, the test component's DllRegisterServer needs to record whether its caller had OLE up, as a CallerHadOle value under HKEY_CLASSES_ROOT\InstallerTest.Component. That component probably has to change to write it, and that still needs a look. The helper reads the value with a default of 2, so a value that was never written shows up as its own case. Each test runs on a fresh std::thread so the main thread's state cannot leak in. One test checks that the component saw OLE initialised, and that a later OleInitialize on the same thread returns S_OK, which proves it was fully uninitialised. The other puts the thread into the MTA, expects RPC_E_CHANGED_MODE, and expects Registrations() to stay at 0.